The task factory still owns its tasks and task creators through raw pointers and frees them by hand in its destructor, when dead tasks are cleaned up, and when creators are dropped. That is easy to get wrong and hard to check, and the rest of the engine is moving its owning pointers to standard smart pointers. The factory should say in its types that it owns what it holds. Behaviour must not change: the teardown order, duplicate-name handling, dead-task cleanup, and the rule that removing a task hands it back without deleting it.

Today CTaskFactory keeps named tasks in a map from name to raw CTask pointer and extra tasks in a vector of raw pointers. Creators sit in a map of raw CTaskCreator pointers. The destructor walks both task containers and deletes each entry, then clears them and calls DeleteCreators, which deletes every creator. DeleteDeadTasks deletes dead named tasks as it erases them, and rebuilds the unnamed list from the survivors. RemoveTask is different: it finds the name whose pointer matches, logs an error if there is none, and erases the entry without deleting the task.

The need is ownership the types can show. I will change the members to maps and a vector holding std::unique_ptr. The header needs those types and probably an include of <memory>. With unique_ptr, DeleteCreators shrinks to a clear. I still need to confirm that CTask and CTaskCreator have virtual destructors and are complete types wherever the factory's destructor is built, because deleting through the base pointer was already relied on.

Teardown order is the subtle part. A task's destructor takes it out of the manager's lists, and the old loop deleted tasks one at a time while the map still held the others. A bare clear() would destroy entries while the map is being torn down. So I will reset each unique_ptr in place first, then clear, the same for the unnamed vector, and only then drop the creators. A comment should say why, so nobody folds the loop into the clear.

RemoveTask has to keep handing ownership back. Erasing a unique_ptr entry would now delete the task, which the caller still uses. I will find the entry by key, release the pointer and ignore the result, then erase by iterator, with a comment that whoever removed the task now owns it. The not-found path, with its error message, stays as it is.

StartTask used insert and fell back to the unnamed list when the name was taken. Inserting a unique_ptr and then falling back would need care so the task is not freed or moved out by a failed insert. Instead I will take a reference through operator[] and, if it is null, adopt the task there; otherwise I will emplace it into the unnamed vector. A name slot is only ever null when it was just created, so the duplicate case behaves as before. In DeleteDeadTasks, dead named tasks are reset before erase, so they still leave the manager's lists the same way. Dead unnamed tasks are reset and live ones are moved into a new vector that is swapped in. FindTask returns get(), and the raw iterator types become auto.

Tests should pin down that destroying the factory deletes every named and unnamed task exactly once, and that each leaves the manager as it goes. A second task started under a taken name must be kept in the unnamed list and still freed. RemoveTask must leave the task alive and unfindable by name, and a removed task must not be deleted again at teardown. DeleteDeadTasks must free only dead tasks and keep the rest findable. Creators must be destroyed by DeleteCreators and by the destructor.